The calendar and table export test leans on the default file names, the same ones other tests in the suite write to. Once the save dialog asks before replacing an existing file, this test's result depends on which tests ran first. It should save to files no other test uses, so it passes regardless of order. Separately, the import test only checks the row count after importing a file that brings new deadline kinds. It should also confirm that the grid gains a column for each added kind.

Today kindsGoOutToTheCalendarAndTheTable builds a default FileDialogAnswer for both the calendar run and the export run. It then reads back Home("Fahrzeuge.ics") and Home("Fahrzeuge.csv"). Those are probably the names the default answer picks, and other tests write them too. If the save dialog confirms before replacing a file, an earlier test's leftover makes the dialog ask an extra question that this test never answers. The box expectations, which see only the "Kalender gespeichert…" text, would then no longer match. The outcome would hinge on test order.

The least intrusive fix is to give each dialog answer an explicit path of its own, Home("Fristen.ics") and Home("Fristen.csv"), and read those same files back. I could instead delete the shared files before each run, or queue an extra "replace?" click. Deleting hides the real behaviour and couples the test to cleanup it doesn't own. Queuing a click would make the test pass or fail depending on whether the file already exists. Unique names keep the test self-contained. I'll add a short comment so nobody folds them back into the shared default. The expected ICS summaries and the CSV bytes stay exactly as they are, including the BOM, the semicolon separators and the CRLF line ends. I still need to check that no other test already writes files named Fristen.

In importReadsAndAddsKinds the import brings in extra kinds: the written file has six fields per row, plate, vehicle and four dates. The test checks RowCount() is 5 but says nothing about columns. So a regression where the kinds are stored in the data but the grid never grows would slip through. I'll assert that StringGrid1->model()->columnCount() is 6. That matches the plate and vehicle columns plus the three original kinds plus the added one, as the six-field rows suggest.

Nothing outside the tests should need to change for this, assuming FileDialogAnswer already accepts a target path. If it doesn't, that constructor needs a look first.